Mistyped Kestrel environment settings are ignored without a word. KESTREL_PLATFORM set to anything other than exactly "headless" quietly starts the SDL backend. An unrecognised KESTREL_ANSWER is treated as unset. The two backends also react differently to a bad KESTREL_DEPTH. A bad value should stop the program with a clear usage error, the same way on both backends, before either one starts.

Today HeadlessSelected compares KESTREL_PLATFORM with "headless" using strcmp, and any other value falls through to CreateSdlDisplay. So a typo or a different case gives a real window instead of an error. AnswerFromEnvironment lowercases the value, accepts yes/y/1 and no/n/0, and returns -1 for anything else, the same result as unset. Meanwhile the SDL DesktopDepth drops a bad KESTREL_DEPTH in favour of 32, but the headless options throw a runtime_error. The same setting therefore means different things depending on the backend. I want each variable to be read through one shared helper that knows the allowed values. KESTREL_PLATFORM accepts headless or sdl, and unset still means SDL. KESTREL_ANSWER accepts yes or no, and unset still means -1. Anything else becomes a UsageError.

Checking lazily inside each backend would still let one of them start before failing. So GetDisplay should validate the whole environment once, before it picks or builds a display. The header comments for HeadlessSelected and AnswerFromEnvironment need to state the new rule. The SDL depth lookup and the headless options should go through the same helper. The old short forms y/n/1/0 probably stop being accepted, depending on how the helper matches, and I need to check that. Tests should cover these cases: an unknown platform value is rejected before any display exists, "sdl" and unset both select SDL, and a bad answer is an error rather than -1.